When the C++ path reads a SPICE netlist, every element's settings are first stored as raw items in the IR and only later patched for the netlist's settings keymap during assembly. That second pass is extra work. The settings should be patched as each element is read, whenever the IR goes only to the module's own assembly, and results must not change.

Today `build_ir` takes lines, the component map, kwargs and a `Route`. The evaluator pushes each element's `SettingsRef`, a span of `Ir::settings` or a replaced step's dict, and assembly patches it for the keymap later. The reader already knows the keymap in `parse_oc_spice`, so I will pass it down through `read_step`, `read_netlist` and `read_text` to `build_ir` as an optional pointer. It is non-null only when the module's own `_parse_oc_spice_into_ir` runs, because only then does the IR go to the module's own assembly and nowhere else. A pointer with a null default leaves the other callers as they are. In the header I only change the declaration and document what the pointer means.

Patching early must not be observable. I will settle only when the settings and assembly steps are all the module's own, so no Python runs while reading. When an element settles, its items are spent, so I truncate `ir_.settings` and keep the dict with a `settled` bit. I take that bit from `size`, which leaves 31 bits for the size. An IR built this way cannot become records, so `to_python` must throw. Tests should check that the output matches the unsettled path, including when a step has been replaced, and that `to_python` throws on a settled IR.